The string list always shows every row of the table, so finding untranslated or overflowing lines, or a word in the text or the original, means scrolling through everything. Translators want a filter above the list, by text and by state, that narrows it without renumbering rows.

Today setUpList hands StringTableModel straight to lvText, so the list's indices are the table's rows, and selectedRow and selectRow rely on that. To narrow the list I want a proxy model between the two rather than hiding view rows. A QSortFilterProxyModel subclass can decide which rows pass while the table's row numbers stay the rows' own. The proxy only re-filters when the filter itself changes, so an edit that stops a row from passing doesn't make it vanish from under the editor. In setUpList I create that proxy over model_, set it as the view's model, connect the bar's filterChanged to a handler, and put the bar's text box in the tab order after cmdAdd.

Once the view shows proxy indices, every mapping has to go through the proxy. selectedRow maps to the source. selectRow maps from the source, and if the filter hides the target row it clears the filter and tells the user. When the filter changes, the selected row stays selected if it still passes. Otherwise the editor keeps that row and the list selects nothing. Tests should check that selection and row numbers are preserved across filtering, and that selectRow works on a hidden row.